Today the per-face image needs are worked out only for a box made of quads, so book, case and jewel-case shapes cannot get reduced-size face images. Texture reduction should work for any shape the renderer draws, so that these shapes also avoid holding full-resolution scans.

At present FaceImageNeeds takes the box's quads from BoxGeometry. For each quad it reads the texture axes from corners 0, 1 and 3, skips the floor, and bounds each face's image by how fast its texture moves across the view plane. New shapes such as books, cases and jewel cases come as a TShape made of parts and triangles, not as box quads. I am changing the header to take a const TShape&, and it now includes render/shapes/Shape.h in place of BoxArtwork.h and BoxGeometry.h. The doc comment also says "shape" where it said "box". I still need to check that TArtFace and ArtFaceCount reach this header through Shape.h. The floor, unshown faces and anything reaching the eye should stay unbounded.

In the implementation, the texture axes come from a triangle's three corners. Triangles of one flat part that share the same axes, up to a rounding tolerance, are grouped together, and their corners are deduplicated so each is looked at once. A box whose quads are split into triangles should give the same needs as before. A test should check that, and should also check that a shape with curved parts gets finite needs. Callers need updating as well: the cache key grows to include the shape kind, and Needs takes the plan.